The read-only figures memo on the Ronchi form does not wrap long lines, so text past the 616-pixel width runs off the right edge and is hard to read. Long lines should wrap inside the box, as they should in the Shinku and Spot memos.

MemoRonchi is declared in FormRonchiControls as a Memo control at 616 by 160 that uses FiguresFont. Its only style flag is ReadOnlyList. Without a wrapping style, long result lines are cut off visually or need horizontal scrolling. MemoShinku and MemoSpot are declared the same way and have the same problem, so I'll fix all three the same way. Each gets WrappedText OR'd onto ReadOnlyList, so they stay read-only and only gain wrapping. I'm not changing the widths or font, because a wider box only moves the cut-off point and a smaller font hurts readability.

What I still need to check is how the control builder maps WrappedText to the native memo style. It should turn off horizontal scrolling and leave vertical scrolling on, so that wrapped output longer than 160 pixels can still be scrolled. A test should confirm that a long line in MemoRonchi wraps within the control, that the memo stays read-only, and that scrolling through lengthy output still works.